The data checker keeps its own copies of game facts: the number of missions, the number of enemy slots, and a table of building footprint sizes by class. If the game changes any of these, the checker silently goes out of step. It should take these facts from the game's own definitions, so that it always judges files by the rules the game actually uses.

Right now this header defines MISSIONS as 3 and MAX_ENEMIES as 1000 locally. building_size looks up a hard-coded seven-entry array indexed by class, with a range check on 1–6. The enemy check compares the highest slot against MAX_ENEMIES and puts "0-999" straight into its message. These are all restatements of what the game defines elsewhere. I want to include the game's enemy, mission and building headers and use their definitions instead. building_size becomes a search of KV_BUILDING_CLASSES that returns the entry's SIZE and returns 0 when no class matches. A linear scan is cheap on a small table and does not assume the classes are numbered densely from 1. The enemy check switches to ENEMY_SLOTS and builds its message range from ENEMY_SLOTS - 1.

I need to find every use of MISSIONS and point it at the mission header's count, probably in the mission checks. Tests should pin down three things. The size for each class must match the class table. An unknown class, and class 0, must give 0. A slot equal to ENEMY_SLOTS must be rejected, and the message must give the derived upper bound.